When I create a new system from the command line with the `new` command, every unit comes out with whatever address it is given by default. I then have to edit each unit's LAN and WAN address by hand before the system is usable. I want a `--first-ip` option on `new` that sets unit 1's address and numbers the remaining units consecutively after it, both LAN and WAN. A bad address should be refused with a clear error.

NewCommand::Execute builds the system by inserting the requested exchanges, multi-interfaces and IP stations in order, then hands it to CliSaveDialog. Nothing in that path touches addresses. The GUI pages each have their own copy of the "set LAN, let WAN follow" logic, and those copies differ: one follows when WAN equals LAN, the other follows when NAPT is off. I am moving that logic into a shared settings unit_network module so the pages and the CLI all go through one path. In the CLI I only call settings::AssignConsecutiveAddresses(system, first) after the units are inserted. It returns an optional refusal string, so the command does not have to know how addresses are stepped or validated.

Edge cases: an unparsable value gets reported as "Invalid IP address." before anything is assigned. A first address that would overflow, or that a unit refuses, comes back as the refusal text. Either way the command reports `--first-ip <value>: <reason>` and returns kExitBadInput without saving. An empty option leaves behaviour unchanged. Tests should check that the units get consecutive LAN and WAN addresses in unit order, that bad input is rejected without a save, and that omitting the option changes nothing.